The main window currently has no way to track corrosion dynamics across surveys. Users cannot label measurement points in the data grid or number them. They cannot compare the open project with earlier survey files or with an object's survey history, and they cannot add the project to that history. The summary report and the export also carry no comparison results. We want these capabilities in the File and Edit menus, along with a tab that shows the comparison while one is active. The comparison should go into the report and the workbook, and it should go away when the project closes.

Today the main window builds its actions from a row table in CreateActions and places them in the File, Edit, Link and Help menus. It attaches the inspector tabs in CreateInspectorTabs and ties undo and recovery to the project workflow in ConnectWorkflow. It sets enabling in ActionListUpdate. SummaryReportActionExecute and ExportActionExecute hand only the window to their velk helpers, so neither output knows anything beyond the current project. The window has nothing for points or earlier surveys.

The feature is fairly large. It adds five actions, the point column and point numbering in the grid, a comparison model, a tab that appears only during a comparison, history commands, and reacting to project close. If all of that goes into TMainForm, the window grows even more. I am putting it into a separate TDynamicsPage object that the window owns. The window still decides where the actions go. The page provides FileMenuItems and EditMenuItems, and each list starts with a separator, so the window only appends them to its existing lists. Because the existing lists are braced initializer lists, I need to spell them out as QList<QAction*> to concatenate. The rest of the window's involvement is a few calls: AttachPages after the tabs exist, Follow on the workflow, UpdateActions inside ActionListUpdate, and Compared() when the window builds a report or an export.

Order matters here. The page registers its actions in the shared ActionTable, so I create it in CreateActions right after the window's own rows are added. CreateMenu runs later and can then ask for its menu items. AttachPages needs PageControl and DataTabSheet, so it belongs at the end of CreateInspectorTabs, after the chart tab is connected. That places the "Динамика" tab after the others. Follow goes next to recovery_->Follow in ConnectWorkflow so that a closed project drops its comparison the same way undo is cleared. dynamics_ is a raw pointer parented to the window, matching how the other tabs are held. The header gains a forward declaration and the member.

The outputs change signature. velk::SummaryReportActionExecute and velk::ExportActionExecute now take a TComparedSurveys pointer, and nullptr means no comparison is active. I still need to check that both helpers handle nullptr, so that plain reports stay exactly as they are. Another edge case is that ActionListUpdate may run before a project opens, or after one closes. The page's enabling rules therefore have to cope with no open project and with a comparison that has already been stopped. The Ctrl+R save shortcut and the existing menu entries remain unchanged apart from the appended items.

Tests should check several things. The five new actions appear at the end of the File and Edit menus, each block following a separator. The comparison tab appears only while a comparison is active and is placed after the existing tabs. Closing or reverting a project clears the comparison, so Compared() returns nullptr afterwards. The summary report and the export receive that pointer and behave as before when it is null. UpdateActions also needs a test to confirm that the new actions are disabled when no project is open.